The bitmap/text drawing file still carries its own weak definitions of glRasterPos3f, glRasterPos2f and glRasterPos2i. They were meant only as placeholders until the state side of the library sets the raster position itself. That implementation now exists, so these copies are dead weight. They also duplicate the projection and viewport math, and they risk quietly taking over if a link setup drops the strong definitions. Raster position should have one owner, the state code, and the text drawing should rely on it.

Right now this file defines glRasterPos3f as a weak symbol. It records itself into a display list via zw::record. Otherwise it multiplies projection by modelview, transforms the point to clip space and marks rasterValid only if every clip coordinate lies within ±|w|. It then applies the viewport transform to fill rasterPos and copies the current colour into rasterColor. The 2f and 2i variants forward to it with z = 0. The comment above them says plainly that they are temporary and that the state side's definitions replace them.

The state code now provides those entry points, so the weak versions only ever get overridden. Keeping them means two copies of the clip and viewport arithmetic that can drift apart, for example in rounding or in how a point on the clip boundary is treated. If the strong definitions ever fail to link, the weak ones silently win and hide the problem. Deleting them is cleaner than turning them into shared helpers, because the state side owns raster state and glBitmap only needs to read rasterPos, rasterValid and rasterColor. I still need to check that the strong definitions cover all three variants, including 2i, and record into display lists the same way.

Tests should cover glBitmap after glRasterPos2i, 2f and 3f with non-identity matrices. They should confirm that an out-of-clip position stops drawing, that rasterColor is captured when the position is set rather than when the bitmap is drawn, and that recording inside a display list still works.